The read routines report their result by writing success and prompt fields into the shared port context. A test can only show that a read left the status text alone by first planting a sentinel text in the context. The standard read, the raw-frame read and the address-list read should each hand back their own outcome: a success flag plus a prompt that may be absent when the earlier text is meant to stay. Port faults should also arrive as ordinary failure results rather than exceptions. Both changes make each read's result explicit and easier to check.

Today StandardRead leaves its result in the context. The test fixture's Start seeds ctx->prompt with "previous" after SetUpPort, and every test then reads ctx->success and most also read ctx->prompt. For CountZeroSendsNothingAndFails this sentinel is the only way to show the read did not touch the prompt: nothing is written and the expectation is that the prompt is still "previous". The same shared-state pattern appears in the raw-frame and address-list tests, and in the raw-frame tests the prompt is reset to "" or preset to "Communication.Ok" before each case.

I want each read to return a DialogueOutcome holding success and an optional prompt. An empty prompt means "leave the text that is already there", so the count-zero path can state directly that it has nothing to say rather than relying on a leftover value. I could keep the context fields and only add the return value, but then there would be two sources of truth, and tests would keep planting sentinels. Returning the outcome keeps the result with the call and lets the caller decide whether to overwrite the visible text.

In the fixture I drop the "previous" line from Start and keep the last outcome in a member, which Read fills from StandardRead. The assertions become outcome.success and outcome.prompt. Because the prompt is optional, the streamed diagnostics use value_or("") so a failure message still prints when no text was produced. Comparisons against string literals such as "No.response", "Communication.Ok", "Unit.Selector.error(3)" and "Data.Area.overflow(1200>1024)" stay as they are and work against the optional. The count-zero test now checks for nullopt and still checks that nothing went on the line.

The second part of the need is port faults. SendPhase currently wraps its whole body in a catch-all and returns 0 on any exception. I am moving to reads that report a failed flag alongside their count, so SendPhase can check the aside and header reads explicitly and return 0 when either fails. The polling loop moves into a shared waitForBytes helper that sleeps first in 5 ms steps. In the fault table, the "port faults while sending" case that used throwOnNextCall becomes "port fails while sending" using failNextCall(1). It probably makes the next port call report failure instead of throwing, and it should still end with "No.response" and leave data[0] at 0x77. The OpenComPort test that relied on a throw while setting the line no longer fits this model and goes away. Whether anything else still uses throwOnNextCall needs a look.

Callers of StandardRead, ReadRawFrame and ReadAddressList elsewhere probably still read ctx.success and ctx.prompt and need to apply the returned outcome, writing the prompt only when it is present. I still need to find those callers. Edge cases to keep in mind are a station above 255 producing the header-mismatch text, noise never yielding success, and a failed block stopping further requests, with the request count of 2 preserved.

The tests should pin down these points. Success and the "Communication.Ok" prompt come back together. Every fault produces its own text without writing into the data area. Count zero and unit-selector errors send nothing, with count zero returning no prompt at all. A port failure reported as a value lands on the same "No.response" outcome that the exception path used to give.